The scan cycle's results live only in the list model, and the list may have been re-sorted or re-texted since the rows arrived. A new watch session driving scans from the command line, and the alert logic, need this scan's rows as values in arrival order. These should be cleared when a new scan starts.

Today TScanCycle::MergeResult builds a TDeviceModel::Row, sets the vendor and the MAC delimiter, and appends the row straight to m_model. StartScan clears the model and nothing else. So the only record of what this scan found is the model. A caller that sorts it or changes its text loses the original order and values. The session layer that now sits over the cycle wants those rows directly, and so does the command that prints the list or the alert.

I'll keep a QList of rows in the cycle, cleared beside m_model.Clear() in StartScan, and route the append through one public entry that stores the row and then puts it into the model. MergeResult ends by calling that entry. Tests that used to push rows straight into the model can call the same entry, "as a scan's merge adds it", so both stay in step. I keep the model append last so that its signals fire with the stored list already up to date. The accessor returns a const reference. The list stays filled after a scan ends, until the next StartScan, which the "current (or last) scan" wording relies on. A test should check that a rescan starts with an empty list, and that sorting the model leaves FoundRows in arrival order.